The VT emulator used by tests builds cursor-shape and device-attribute replies from hand-written "\x1B[" literals, and so do the test files around it. The escape bytes should be spelled one way, from the project's shared ANSI definitions, so the tests and the code they check cannot drift apart.

When VtEmulator::Sequence sees a CSI with intermediate ' ' and final 'q', or a private-mode sequence with final 'c', it records it in lastShape. It rebuilds the text by prefixing the params with a hard-coded "\x1B[" and appending " q" or "c". The production writer already spells escapes from the project's ANSI escapes header, so this literal is a second, private copy of the CSI introducer. I will include that header and use Ansi::Csi as the prefix, keeping the suffixes as they are. lastShape should come out byte for byte the same, provided Ansi::Csi is ESC followed by '['. That is worth a quick check in the header.

The same change touches the surrounding tests. The pty helper counts cursor queries with Ansi::CursorPositionRequest. The terminal session tests search for Ansi::SgrReset, CursorShow, CursorStyle(0), ClearScreen and AlternateScreenOn instead of raw strings. The screen writer tests feed the emulator the writer's own EnterAlternateScreen and LeaveAlternateScreen output rather than retyped bytes. The existing tests that compare lastShape should keep passing unchanged, which pins down that the recorded sequences did not change.